In the lean search, a route that must pass through a `via` airport goes on expanding labels that do not lead through `via`. This continues after `via`'s label can no longer change, which wastes work on every via query. `via` should be passed as soon as its label is final. Its choice must still follow the arrival tie rule: among the last day's airports with a flight into it, fewest legs, then smallest number.

Today the bucket loop in leanSearch takes each day's labels in bucket order. `via` is only passed later through viaPassed, probably when its own label comes up. Until then, the labels of the days before it are relaxed in full, although once `via` is passed they lead nowhere. My fix: on the first live label of a day where `via` is reached and its days are at most `day + 1`, pass it at once. Every label of an earlier day is relaxed by then. Going by the reasoning I am writing into the comment, only 1-day flights straight into `via` from labels of the current day can still change its label. If `via`'s days equal `day + 1`, I relax exactly those flights first. I give them the same filters as normal relaxation: skip kUnreached sources, respect p.seated when passengers > 0, and use a binary search in the sorted avoidedArcs. Then I call relaxAll on viaSlot and set viaPassed.

I take those candidates explicitly rather than waiting for their labels to pop. The bucket order of a day is not airport-number order, so letting whichever pops first pass `via` would break the tie rule. Whether zero-day flights could also reach `via` on its own day still needs a look. Tests should build layered networks where one layer ties on the same day, its flights are numbered against the airport order, and a few two-day flights reach `via` a day early. A random 1..2-day case should be compared against the oracle as well.